The raw-volume carver recovers only JPEG, ZIP (including the Office Open XML kinds) and BMP. A TIFF is recognised only so that it ends whatever file was pending, and nothing is ever listed for it. Recovery should cover the common picture, movie, sound, document, database and archive formats. Each should come back byte for byte under its own folder and name. Files whose bytes have been partly overwritten should still be written out, but reported as damaged instead of ok. Claimed lengths must never run past the volume. Without this, most of what users lose cannot be recovered.

At present the scanner's tests treat TIFF as a bare signature. A header of 'I','I',0x2A,0x00 and an offset of 8 cuts off a pending JPEG, yet the expected name list is empty, because a TIFF never completes. The garbage test plants only JPEG, ZIP, BMP and TIFF heads and insists that every listed file writes with status kOk. Once the carver follows TIFF directories and picks up PNG, GIF, PDF, MP4-family, RIFF, MP3, gzip, 7z, RAR and the rest, these tests have to say what the new behaviour is.

The TIFF case changes in meaning. The recogniser now reads the first directory and rejects one with no entries, so the eight-byte head is no longer enough. I give it a single-entry directory (tag 0x0100, type 3, count 1) and a zero next-directory offset. That leaves nothing further to read, and the file should complete as pic103.tif after its header ends the pending JPEG. This pins down that a TIFF whose structure closes is listed under its own name, and is not just a boundary marker.

The bounds test gets planted heads for the new formats, each truncated so the random bytes around it exercise the readers: an MM TIFF, a PNG with a partial IHDR, a GIF, a PDF, an ftyp box, a RIFF WAVE, an ID3 tag followed by an MP3 frame header, a gzip header, and both RAR signatures. The invariant stays the same: nothing is read past the image, and the written bytes equal the carved range. The status check has to loosen, though. A picture carved from noise can walk its structure yet fail to decode, and the new Damaged() hook reports that as kDamaged. So the test accepts either kOk or kDamaged, but still demands the full byte content.

New tests cover the behaviour I care about. A fixture image made by real tools, with its manifest, checks byte-exact recovery across all formats and that nothing starts in the filler. A JPEG taken from that fixture has one sector of scan data overwritten with ascending 32-bit block numbers. Those contain no 0xFF, so the walk still reaches EOI and the file is listed. It must still write with status kDamaged and its full size written, while the intact copy writes kOk. I compare WriteStatusText against "damaged" because users see that text.

Cut-off files need their own test. A gzip member followed by zero slack must complete at its true size. A PDF whose %%EOF is followed by a JPEG in the next sector completes through Finish at its exact length. A RIFF whose header claims 0x10000000 bytes exceeds m_maxLength and must not be listed. A 7z whose start-header CRC is correct but whose end header fails its CRC is listed at its full size and written damaged. To build it I call crc32 from zlib, and I also use zlib to make gzip members, so the test file includes zlib.h. That probably needs the test target to link zlib, which I should check in the build files.

Last, concatenated gzip members must stay one file, including when the first member ends exactly at a sector boundary. I grow the input until the first member's size is a multiple of kSS, so the next member's magic sits at a sector start. It must not be mistaken for a new file, and the whole concatenation should come back as gz10.gz. The new test groups go in separate namespace blocks to keep their helpers local.